Pages with very long lists or tables, such as a parts tree or a table of a million rows, take far too long to become usable. The browser parses and lays out every row before anything responds. Such pages should be ready almost at once, with the start of the content visible and usable. The rest should become available as the reader scrolls, or as soon as the filter, a sort or a link needs it. Pages must keep working with script disabled, and each page kind should keep getting this from markup alone.

Today a page kind writes its whole body between begin() and finish(), and the script takes its behaviour from markup. A long table or list is therefore probably one block the browser must parse and lay out in full before the page responds. Two costs matter here: layout and parsing. For layout, I split long content into pieces of a fixed number of rows, each marked so the CSS can use content-visibility and the browser lays out only the pieces near the window. Parsing is the larger cost for huge pages. Above a threshold (strictly more than the large-rows count), only the first piece is parsed with the page. Each later piece is wrapped in a div whose class is "later" around a noscript element. While scripts run, noscript content is a single text that costs nearly nothing to read, and the script turns it into elements when needed. Without script, the same content simply shows. A template element would stay hidden without script, and inline data would need a second renderer, so noscript is the better fit.

A div cannot sit inside a table. A large table therefore has to end after its first piece, and each later piece becomes its own table carrying the kind class plus "piece-of", which the script must count as part of the first table for sorting and filtering. Small tables just get a new tbody per piece. I put this in a small non-copyable helper. Callers write rows without the closing tr, and next() and the destructor supply it. That means a table with no rows, or a call to next() before any row, would emit a stray end tag, so callers need a look. Also, kind_ is a string_view, so the caller's string must outlive the helper. Later pieces cannot nest.

Beyond the C++ side, html_page.js needs to expand these pieces on approach, for the filter, for sorting and for links, and html_page.css needs the piece styling. The page kinds also have to adopt the helper and the list markers. Tests should check that a small table has several tbodies in one table, that at exactly the threshold the table is not split and one row more splits it, that tags balance, and that the no-script output shows every row.